A running-style update changes the dog database first and writes the new time factors to the settings file afterwards. If that write fails, the database is already updated and the settings still hold the old factors, so the two disagree. The settings reader also accepts any finite time factor above zero, including absurd ones that damaged data can produce. It will also try to read whatever sits at the settings path. The update should change nothing when its settings cannot be written. Implausible factors should be refused when read. Only a regular settings file of reasonable size should be read.

Today readSettings calls readFile on whatever is at the path. It keeps a time factor when std::isfinite holds and the value is above zero, and otherwise falls back to the first value with an error saying "not a number above 0". That check lets through ratios that real lines never produce. The style pass could also store such a ratio, and a later start would then keep it. I want one rule in one place, plausibleTimeFactor, true only between kMinTimeFactor and kMaxTimeFactor inclusive. Because the test is two comparisons, NaN fails it. The style pass can call the same rule before it stores a ratio. The error message then names the range instead of "above 0", and cmath is no longer needed here.

For reading, I switch to readRegularFile with kMaxSettingsFileBytes, so a pipe, a device or a huge file is refused at once. The import side reads its settings files the same way. I also split the parsing into settingsFromText, which takes text, a path used for messages, and the previous settings. The style update is going to keep a pending copy of the settings text with the database, so something has to turn that text back into Settings without a file. readSettings becomes a thin wrapper around it.

For writing, runStyleUpdate needs to know before it opens the database that the settings file can be replaced. A permission check alone would not say enough. checkSettingsWritable first refuses a directory at the path with an EISDIR replace error. It then creates a trial TemporaryFile beside the target holding settingsText(s), which is the same size as the real write, and drops it at once. That exercises the same directory, space and naming as the later write. The pending copy covers the case where the check passes and the real write still fails.

Tests should pin down several things. Factors exactly at both bounds are accepted. Values just outside the bounds, and NaN, fall back with the new message, but only when the value was actually read. A directory at the settings path throws before anything else happens, and the trial leaves no file behind. settingsFromText parses text to the same result readSettings gives for a file with that text, and an oversized or non-regular settings file reports an error and keeps the previous settings.